When the service makes a large new shared segment for an answer that a decoder process will fill, it both allocates the pages and maps every one of them into its own address space, even though the service never writes that memory. For a big bitmap this pre-faulting is most of the cost and sits on the request's path. Segments meant to be written by another process should still have their pages allocated up front, so no one faults later, but should cost the service far less to create.

Today `Segment::create` mmaps the memfd and then calls `madvise(MADV_POPULATE_WRITE)` on the whole range. That both reserves the pages and maps them in, which is cheaper than one page fault per page when this process is the writer. When the madvise fails with EINVAL it unmaps and, probably, falls back to fallocate plus MAP_POPULATE further down. For a segment that a decoder writes through its own mapping, the populate step is wasted work. The decoder has to map the pages anyway, and the comment I am adding puts what the service needs at about a third of that cost.

I will add a `mapHere` parameter that defaults to true, so existing callers keep the current behaviour. When it is false and `size > 0`, I call `fallocate` first and retry on EINTR, failing with errno otherwise. Then I mmap without populating and skip the madvise. I am not dropping the allocation altogether. The pages must exist before the descriptor goes out, or a later write could hit SIGBUS. `size == 0` still maps one byte and allocates nothing. `freshSegment` is the place that decides. It passes `!ForeignWriterScope::active()`, a thread-local scope that nests, and the answer path enters it through `allocateForeignPixels`. Segments taken from `SegmentReserve` are reused as they come, whatever state they are in, unless one is larger than `most`, in which case it is dropped and a new one is made.

The test should make one segment outside the scope and one inside it. Both must show `st_blocks * 512` of at least the size. In /proc/self/smaps the Rss of the own mapping should cover the size, and the foreign mapping's Rss should be 0.